When copying to or pasting from the clipboard fails, the user learns nothing about the reason. OpenClipboard just returns failure, whether another program is holding the clipboard or the clipboard's store folder under the Scrollsnap data folder cannot be created, written or locked. Callers can only show a generic message. We want each failed open to be able to explain itself in a sentence for the user: either "the clipboard is in use by another program", or which store path is the problem and the system's reason. The store folder also holds private data, so it should be kept private to the user.

Today OpenClipboard returns 0 on six different paths. One is the wait on s.released running past the 500 ms deadline. One is EnsureFolder failing on the store folder, one is ::open of the .lock file failing, and one is flock failing with something other than EWOULDBLOCK or EINTR. The last two are the deadline expiring and another of our own threads taking the clipboard while we retry flock. The caller can't tell these apart, and errno is probably clobbered by the time it looks. So I'll record the reason at each failure point in a thread_local string, through a small helper that stores the text and returns 0, so each return stays one line. A public accessor, declared in the header, hands the text back. I'm using a thread-local rather than a field on the shared state because the state is shared across threads and the Win32-style API is per-thread in spirit, like GetLastError. A successful open clears the string so stale text never lingers.

The three "someone else has it" cases share one constant sentence. The filesystem cases include the folder and strerror(errno). In the flock branch I have to build the message before ::close, because close may overwrite errno. The same applies in principle to the other paths, where I call strerror right away before anything else runs.

Alongside this, the store folder should be made with EnsurePrivateFolder instead of EnsureFolder. The data home now holds the protected FTP password, and the other users of that home (the sync folder, the registry) are moving the same way. EnsurePrivateFolder sets errno on a non-directory, so its failure message stays meaningful. A test should check three things. First, holding the lock file from another process yields the in-use text. Second, an unwritable store parent yields a message naming the folder. Third, a later successful open clears the text.